When a damaged compound document is salvaged, the pictures recovered from it and the text files written from it have no size limit. A small or hostile input can fill the disk. Packages already have a per-input output cap. Compound-file repair, including the fallback run after a package repair, should respect the same cap and say when output was left out or cut.

Right now `PictureSalvageState` holds the counter, the image component, the work folder and the `kept` map of pictures already written. `HandleCandidate` copies every candidate that passes the format, decode and duplicate checks straight to a file. `DocRepairer::Repair` takes no budget. `FileDispatcher` builds an `OutputBudget` only inside the package branch, so the compound path and the fallback after a package repair are unbounded. I'll give the state an optional `OutputBudget*` (null means no bound) plus a `budgetReached` flag. `HandleCandidate` then charges the picture's length before copying. When the charge fails, the picture is skipped and not cut, because a truncated picture is useless. The flag is set, and salvage goes on, so a later smaller picture that still fits is kept.

In the dispatcher I'll create the budget once per input and pass the same one to both engines, since the fallback shares the input's allowance. Text files are different: they are worth keeping partially, so I'll cut them at the budget instead. A new `ChargeTextFile` truncates the file and steps back over UTF-8 continuation bytes so no character is split. `Repair` reports both the left-out pictures and any cut text.

The test should feed small, large, small pictures under a budget one byte short of small plus large. Only the first picture should be written, and the flag should be set. `Remaining()` should equal the large size minus one, which shows the repeated small picture was not charged again.